The IRPJ/CSLL parameters screen gives no way to see or edit the ECF code tied to each parameter row of the tax on screen. Users need a menu entry under Operação to maintain those codes. Changes to them should show in the history with a readable label.

Today rotuloHistorico labels a history field by checking each tab's parent grid and the infCtb_ detail grid. It uses the matching column title, falls back to the field's label, and returns empty for a field no grid shows. The ECF code lives in PARAMAPUECF, which no grid shows. Once the new "Códigos da ECF…" dialog edits it, its history lines would probably come out unlabeled. So I special-case PARAMAPUECF/CDECF before the grid loop and return "Código ECF", the column's name in the dialog. A lookup through the dialog would be more general, but the dialog is transient and has a single column, so that seems like too much.

Around this I add the mnuCodigosECF action, inserted before the Listagem entry and disabled at first. Its triggered signal gets connected through host::guarded to mnuCodigosECFClick. ControlaBotoes enables the action when paiDosCodigosECF returns non-null, which is while the front tab's parent page is browsing saved rows. A test should confirm the history label for PARAMAPUECF.CDECF reads "Código ECF" and that other fields keep their grid titles.